Several lines in the planar-region code and the AABB tree tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes diffs noisy and hides real edits during review. Bring these spots into line with the formatting style, with no change in behaviour.

In FindPlanarRegions, the check that skips a neighbour lying off the plane puts a whole for loop on one line. The loop goes over the three corners, sets offPlane when std::fabs(Dot(Corner(mesh, other, c) - origin, n)) exceeds tolerance, and stops early through !offPlane. That line is far too long for the column limit. I am moving the loop body onto its own indented line and leaving the condition, the bounds and the early exit exactly as they are. The logic stays the same, so wrapping is enough and there is nothing to rewrite, such as pulling the check into a helper.

The test file has the opposite problem in a few places. Some calls are broken at arbitrary points: the indices insert in MakeBumpyGrid, the ASSERT_EQ with its trailing << i, the min over ClosestPointOnTriangle, and the ClosestPoint-plus-Raycast sum. I am reflowing them the way the formatter would at its wider limit. No test needs to change or be added, since nothing changes meaning. The existing suite passing unchanged is the check, along with a formatter run that leaves these files untouched.